The NineFieldTableShowsSevenColumns print test compares against a golden file made in a /tmp scratch directory. When TMPDIR points somewhere with a path of a different length, the padding after the table name changes and the test fails. It should pass whatever TMPDIR is.

Right now the test reads table.out, strips the temp directory with WithoutTempDir, and compares the result to the golden. The printout header pads the table's full path out to its frame width. So after the directory prefix is gone, the number of spaces between "printout.dbf" and the closing "*" still depends on how long the scratch path was. Stripping only the prefix can't fix that, because the padding is computed from the full length. The golden holds the padding that a /tmp scratch directory produces.

I'll normalize after WithoutTempDir: a regex turns "printout.dbf", any run of one or more spaces, then "*" into "printout.dbf" followed by 29 spaces and "*", which is the /tmp padding in the golden. Doing this in the test is more local than changing the header code or adding a second golden per TMPDIR. One edge case needs a look: a path so long that the frame is too narrow for padding. The pattern needs at least one space, so it probably wouldn't match there. The column assertions later in the test don't touch the header, so they stay as they are. I need to add the <regex> include.